Writing point files (CSV/text output, with chunked encoding to UTF-8 or GB18030) and building "file, line N: …" messages are now coded separately in several places: the sample and merge commands, the convert command, the grid-point reader, and the table export. The copies can drift apart in behaviour and wording. All of them should share one points-level writer and one line-message helper, with no change in what users see.

In this file, Sample and Merge build a PointFileWriter directly from the whole output format. Merge's refuse lambda also formats its "%1 第 %2 行读不出：%3" message itself, calling i18n::Format with share.path and std::to_string(number). The convert command has its own AtLine and Quoted helpers, and it probably has its own chunked writing too (it defines a kChunkBytes). The export writer has a ChunkWriter that skips the converter for ASCII and turns encoding failures into its own error. So this is one job done three ways. I want a single points::PointFileWriter, and I want points::LineMessage and points::Quoted in the bad_lines code next to Excerpt.

Here I switch both writers to points::PointFileWriter and pass only format.Encoding(). That keeps the writer free of CLI format details: it needs the target encoding and nothing else. Sample still passes the "part" flag. Merge's refuse lambda uses LineMessage with the same pattern, so the translated text stays the same. I add includes for bad_lines.h and point_file_writer.h. I still need to check that format.Encoding() gives the same encoding the old writer picked from the format. Tests should pin down that sample and merge output bytes match before and after, for UTF-8 and GB18030, CSV with title and without. They should also check the merge error text for a bad line, including the line number.